Drawing the profile map panel is slow, especially when a new reply arrives and the whole tab redraws. Map rendering should get cheaper without any visible loss of detail, because rows finer than a profile's own level spacing add cost and show nothing.

Right now draw_panel picks one map row per pixel. It divides the plot height, less 80, by the number of shown profiles, then clamps the result between 1 and kMaxMapRows. Colouring the cells is most of a map's cost, and at one row per pixel a tall plot colours far more cells than the data can fill, because a profile's levels are coarser than that. Halving the rows, so there is one per two pixels, roughly halves the colouring work. The kMaxMapRows cap stays as the bound at about 30 m on a 10 km profile. I prefer a coarser per-pixel rate over lowering the cap, since the cap only matters on very tall plots. The lower clamp of 1 still guards short plots and plots with many profiles, and shown is never empty because the first profile is always kept. I will also update the comment.

The benchmark for a new reply should measure what users actually see. It should let processEvents do the tab's own drawing and then grab the plot into a pixmap, rather than calling a separate paint. That way the cost of the map rows appears in the timing. A test should check that the row count is never below 1 and never above kMaxMapRows.